Each test file in the suite carries its own copies of the same small helpers. They read and write a file's bytes, list a combo box's entries, seed subjects and cards, and click through the welcome and subject windows. Each file also pulls in the full set of window headers. The copies have already begun to drift apart in name and behaviour, and every change to the window flow has to be repeated in several places. The legacy-import tests should use shared helpers for file bytes and for driving windows, so that they read the same as the other UI tests.

Today the legacy-import test file defines `readAll` and `writeFile` for raw file bytes. It also defines `listed` to turn a `ComboBox` into a string list. Its `startPractice` and `chooseSubject` click `frmWelcome().cmdUeben`, cast `loaded("frmGebiete")` to `FrmGebiete`, look the subject up in `cmbGebiet` by text, click `cmdUebernahmeGebiet`, settle, and return `frmUeb()`. To support all that it includes controls.h, frmedit.h, frmgebiete.h, frmueb.h and frmwelcome.h. The navigation and seeding tests, and the practice fixture header, each hold their own version of the same steps under names like `entries`, `bytesOf`, `gebieteOf` and `seed`. The cause is simple: testapp.h has not held these helpers, so each file grew its own.

The other files are moving to a `rawdb` namespace for bytes and raw SQLite access, a `windows` namespace for driving windows, and `Seeder`/`TestApp` methods for seeding. So this file should drop its private copies and use those. `readAll` becomes `rawdb::readBytes`, brought in with a using-declaration so the many comparisons stay short. `writeFile` becomes `QVERIFY(rawdb::writeBytes(...))`. The old helper ran its own `QVERIFY`/`QCOMPARE` internally. Now the check sits at the call site, which is where a failure should be reported anyway. `listed` becomes `windows::entries`. `startPractice` goes to `windows::toSubjectsForPractice`. `chooseSubject` becomes a single call to `windows::takeSubject` and `windows::ueb`, still returning nullptr when the subject isn't found, so existing `QVERIFY(ueb)` checks keep their meaning. `chooseCompartment` uses `windows::choose` and `windows::click` on `cmbFach` and `cmdFachOk`.

I could have kept the local helpers and only renamed them, but that leaves the duplication in place, which is the whole problem. I could also have moved everything into `TestApp` itself. But byte I/O and combo-box reading don't need an app, so a free namespace fits better. Only the tie-break test, which writes a legacy store and then practises one subject, collapses into `app.startPractice("Gleichstand")`. That call returns a reference, so the check becomes `ueb->isVisible()` rather than a null test. `TestApp::noBackups()` is now called unqualified as `noBackups()`. Probably it moves into a shared namespace alongside the others, and that still needs confirming in testapp.h.

The window headers drop from this file's includes, and rawdb.h comes in. The body still names `FrmUeb`, `FrmGebiete`, `ComboBox` members and `frmWelcome()`, and `secondStartOpensTheNewStoreWithoutTakingOverAgain` still casts `loaded("frmGebiete")` by hand. So testapp.h or rawdb.h must now pull those headers in transitively. I need to check that, or the file won't compile.

Edge cases: `readBytes` must keep returning an empty `QByteArray` for a missing file, as `readAll` did. `checkRefused` and the byte-for-byte original checks rely on that. `writeBytes` must truncate, because several tests overwrite `dbPath()`. It must also report a short write as failure, or the test would run on a half-written fixture. `takeSubject` should settle the event loop after accepting the subject, as the old code did, before `frmUeb` is read.

No test behaviour is meant to change. Every existing case is the pin, in particular the exact comparisons: compartment lists `{"1","2"}` and `{"4","5"}`, `AktFrageID` values, and the untouched earlier originals `"first"`/`"second"`. If any of those drifts, the shared helpers differ from the ones they replace.